The build under GCC 12 gives a spurious -Warray-bounds warning when Merc200Frame appends the payload to its freshly built header vector. That warning breaks warning-clean builds. The function should compile without it and still produce exactly the same frame bytes.

Merc200Frame starts a vector from five bytes: the four address bytes, big-endian, then the command. It then inserts ASize data bytes, computes ModbusCRC16 over the result, and pushes back the CRC bytes. The insert grows the vector past its small initial capacity. On that growing insert, GCC 12's range analysis reports a -Warray-bounds access that cannot happen. The same pattern shows up in the other frame builders I'm fixing alongside this one.

The frame's final size is known in advance: five header bytes, ASize data bytes and two CRC bytes. So I reserve 5 + ASize + 2 before the insert. The insert then never reallocates, which is what trips the warning, and the push_backs afterwards don't reallocate either. I prefer this over wrapping the call in diagnostic pragmas or disabling the warning globally. It also happens to be sensible on its own terms. The bytes must not change, and ASize of zero still works. A test should compare complete frames, including the CRC, for an empty payload and a non-empty one.